The /dev/full write checks only work as intended when the tests run unprivileged. Run as root, a build that mistakes the device for an ordinary file could replace /dev/full itself and damage the host. These checks should be both harmless and meaningful whether or not the tests run as root.

Right now HostReplaceFile's test calls BrioHostReplaceFile("/dev/full", "x", 1) and expects BRIO_ERR_WRITE. It is guarded only by access(W_OK), and that guard passes for root. If a regression made the code treat the device as a regular file and replace it, a root run would swap the real /dev/full on the machine. TopicDummyFile.ReportsFailures has the same exposure through TopicOpenDummyFile and TopicCloseDummyFile. A helper local to the file-replacement tests, InChild, already forks, drops to uid/gid 65534 when running as root, and returns the exit code, or 128 plus the signal. I'll move it into the shared test utilities as RunUnprivileged (POSIX only, so it needs unistd.h and sys/wait.h outside Windows) and use it from all three places.

The body returns 1 on success. The parent checks for exactly 1, so a setuid failure (exit 90) or a crash fails the test rather than passing quietly. The access() guard goes away: as an unprivileged user /dev/full is still normally writable, so the check is now required rather than skipped when the device is not writable. In the Topic test, the ASSERT on the opened handle moves inside the child as a null check, because gtest assertions must not be made in a forked child.